When following a chat log, if the game starts a new log under the same name or the file gets cut shorter, the follower keeps reading from its old position and gets out of step. It should notice this, say so once in the error pane, and follow the new file from its start, as a fresh load would.

Timer1Timer clears TimerRunning and calls ReadCurrentLog, which probably reads on from app.ResumeOffset. Nothing checks whether the file at CurrentLogPath is still the log that offset belongs to. After a truncation or a replacement, the offset points into another file, or past its end, so the follower misses content or mixes two logs. I'll check at the top of the tick with LogWasReplaced, passing the path, ResumeOffset and app.Origin. I still need to look at how that check and Origin decide a file is no longer the one being followed. I'd rather not try to patch up the offset in place. Instead I reload with LoadAndAnalyse and then run ActiveModeExecute, so the new file is handled exactly as a load is and the timer keeps going. A new log has no battle yet, so that path has to cope with that.

The pane line, "Log Replaced or Truncated: read again from its start", goes in through AppendError. The property test then strips that line from the pane before comparing the followed app against a fresh load. That test should cover random cut-backs and full replacements between chunks. It should fail if a log cut shorter than what was read is never reported, or if the replacement is reported more than once. Apart from that one line, what the follower ends up with must match loading the final file from scratch.